Several things go wrong when a script drives the relays or the bus changes. A script's write of a relay pattern updates only the lamps and relay buttons. The step buttons and the current program row keep the old pattern, so the next step click switches the wrong relays. A write the board refuses still changes the remembered pattern. A board that comes back after being lost is reopened by its position on the bus, which may now be a different board. A tick that was already due when the resolution changed is silently dropped. A first step that fails leaves the run going. All of these should behave consistently.

Today `writeRelays` sets `state_.relayByte` to the new byte before it knows whether the board took it. It then repaints only the lamp and caption of each relay. Only after that does it report success by checking `board_.isOpen()` and `boardFailures_`. So a refused write still leaves the new byte as "last commanded", and a reopened board would be given a pattern that never reached it. Even a successful write leaves `stepOn`, the step captions and the current row on the old pattern. A later `clickStepButton` then composes from that stale row and writes a byte that undoes the script's change.

I want a taken write to leave the views exactly as a user's click on each switched relay would. That means setting the lamp, the caption and `stepOn`, copying the caption to the step button only for relays whose bit actually changed, putting `steps::patternOfByte(byte)` into the current row, and composing the row through `runSetOff`. It should not include the click's pause, second write and reads. A refused write should restore the previous byte and touch no view. To get this, I keep the old byte with `std::exchange` and check the board right after `writeRelayByte`, before any view changes.

`reopenBoard(int number)` trusts a bus index captured before the board went away. If devices were plugged or removed meanwhile, that index names another board, and the remembered pattern would be written to it. I switch to an id. I rebuild the id list from `describe` across the current device count with `board::boardIds`, find the id, and pass it to `board_.reopen(index, id)` so the driver can confirm what it opened before writing anything. That driver side still needs a look. `state_.boardId` then simply becomes the id asked for. Both `openBoard` and `reopenBoard` used `chooseBoardEntry` only to set the entry. I fold `setBoardListText` into `chooseBoardEntry(entry, listText)` because the list's selection and its edit text change together, and those two callers set `state_.boardEntry` directly.

`runTick(run, intervalMs)` rejects any tick whose interval differs from the current resolution. A tick that fell due under the old interval but waited for the lock while `changeResolution` ran is therefore dropped, even though it was owed. Comparing interval values cannot tell the two cases apart. It also cannot notice changing away and back again. So I stamp `resolutionSetAt` in `changeResolution` and expose it as `intervalSetAt` in `TimerSetting`. `runTick` takes the scheduled setting and the deadline, and refuses only when the interval changed and the deadline lies after the change. The sequencer passes the current monotonic time, and the test rig passes `startedAt`.

`startProgram` applies row 0 outside the tick's failure handling. It only calls `stopIfBoardFailedSince`, so an exception from an unplayable row 0 escapes with the run still marked Running and the timer enabled. I generalise the body of `tick` into a `playRunStep` template, renaming `inTick_`/`tickFailure_` to `inRunStep_`/`runStepFailure_`. `tick`, `startProgram` and the dry-run loop in `findUnplayableStep` all use it. The first step becomes `playFirstStep`, which sets `savedStepDelay` before applying as well as after, so that Stop restores a sane delay when row 0 fails. `startProgram` rethrows the collected failure once. The Edit9 wording in comments becomes "the delay text".

Tests should pin down the following. After a script writes 0x02, relay 2 shows on for its lamp, caption, step caption and `stepOn`, and the row reads "01000000-5". A following step click on relay 1 writes 03. With writes failing, writing 0xFF returns false and leaves the byte at 0x03, relay 8 off and the row unchanged. A tick due before `changeResolution` runs, one due after it under the old setting does not, and one under the new setting does. A board reopened by id must be found wherever it now sits and checked before the write.